Printing invoices is unreliable in several ways. An A5 invoice laid out sideways goes to the printer as an odd custom portrait sheet rather than as A5 landscape, and some printers refuse that size. When the user prints from the print dialog, or with the preview's print button, the paper the dialog leaves (often Letter portrait) is used instead of the invoice's own sheet. If the printer cannot start, nothing tells the user. Printing to a PDF file offers no sensible file name. Invoices should reach any printer on their correct sheet, and the user should hear about failures. "Print to file" should suggest a name such as 請求書_1001.pdf.

Today ReportPageSize returns a bare QPageSize. Paper code 9 gives A4 and code 13 gives JIS B5. Any other code becomes an exact-match custom size built straight from r.paper's width and height and labelled "A5 (210 x 148.5 mm)". SetupPrinter and WritePdf both wrap that size in a Portrait QPageLayout with zero margins. A sideways A5 therefore becomes a wide "portrait" page. A PDF viewer copes with that, but a printer driver sees an unknown custom paper that it may reject. The fix is to return a QPageLayout instead. Its page size is always named portrait: the smaller dimension as width, the larger as height, with no made-up label. Its orientation is Landscape when r.paper is wider than it is tall. The header comment and the pagePlan test move to ReportPageLayout(r).fullRect(QPageLayout::Millimeter). The fullRect accounts for orientation, so the test's comparison against r.paper in millimetres stays valid.

Some printers still refuse an exact custom size. QPrinter::setPageLayout returns false in that case. SetupPrinter will then fall back to the nearest named paper via QPageSize::FuzzyMatch, keeping the orientation and margins. I prefer that to failing outright, because a near-A5 named sheet prints correctly where a custom one does not.

The bigger cause is the order of set-up. In the Standard dialog path, SetupPrinter runs before QPrintDialog, but the dialog can replace the page layout. PaintReport then paints onto whatever paper the user left. In the preview path, paintRequested paints directly, and when the preview's print button opens its own dialog, the same thing happens. I will add PrintOnPrinter, which re-applies SetupPrinter and then paints, and use it in both paths. Re-applying the set-up for on-screen preview renders is harmless, since that printer already holds the same layout. PaintReport currently ignores failure. WritePdf even returns true unconditionally once the report has pages. PaintReport will now return false when the painter does not start, and will otherwise return p.end(). WritePdf passes that result through. PrintOnPrinter shows a ShowMsg notice telling the user to check the printer and output destination.

For the file name, Qt's print dialog holds a QLineEdit named "filename". It contains a folder, or on X11 the document name as it stands, spaces included. OfferFileName finds that box and keeps its folder. If the box is empty it uses the home directory, and if the text is a file it uses that file's directory. It then sets the box to ReportFileName. That name is the document name with whitespace and characters a path cannot hold (slashes, colon, asterisk, question mark, quotes, angle brackets, pipe) collapsed to underscores, plus ".pdf". An empty name falls back to InvoiceDocumentName of an empty string, which is "請求書". InvoiceDocumentName gives one place to build "請求書 1001". Callers that set documentName probably ought to use it, and that still needs a look.

The preview is harder because QPrintPreviewDialog creates its print dialog itself. I will attach a small event filter, owned by the preview, that watches ChildAdded. When the child is added the dialog is not built yet, so the filter only installs itself on widget children. On their Show event, if the child is a QPrintDialog, it calls OfferFileName. The filter holds its own copy of the report, so it does not depend on the lambda's capture.

Tests should pin the page layout for A4, B5 and sideways A5: named portrait size with landscape orientation, and full-rect millimetres matching the paper. They should check ReportFileName on a number, on an empty name, and on names containing spaces or slashes. They should also check that WritePdf returns false for an unwritable path.